Opening a module dialog from the module selection and closing it without touching anything still marks the project as changed. A save is then requested even though nothing would be written differently. The dialogs should mark the project changed only when a save would now write something other than it would have when the dialog opened. This should hold however the dialog is closed.

Today each dialog's StoreData ends with an unconditional MarkProjectChanged. In TModuleDialog::storeCommon and the per-dialog StoreChannel/StoreData, the device's DBez is also always overwritten with the object's OBez. A new module's device probably carries a different description (the object's name), so even an untouched dialog alters the device. The IR dialog likewise rewrites OTypInfo/OZustInfo from the grid under its own type name. So I need two things: stores that leave data as loaded when the field is unchanged, and a comparison against the state at open.

I'll add a TProjectChangeWatch member, started before anything loads, and a markIfChanged helper that replaces MarkProjectChanged in the stores. Overriding done() in the base calls markIfChanged() before QDialog::done, so every close path is covered, including Escape and the close box. A shared static storeDescription writes OBez and the device's DBez only when the text differs. The IR dialog needs its key strings rewritten only when the keys differ, ignoring empty rows. Escape there has to store too, so a learnt key code is never dropped. A test should open each module via "&Bearbeiten" and leave it by button, Escape or close box, expecting nothing to save, and expect a mark after a changed field.